The session unit test for malformed requests currently carries its own random-byte loop: 3000 requests with a fixed seed, each checked to return whole elements. That duplicates what the server request fuzz target already covers, and it slows the unit suite down. Drop that loop from the unit test and leave random requests to the fuzzer. Keep one deterministic check that a request carrying no status at all gets a malformed error back.

Today malformed_requests_get_error_replies does two jobs. First it walks a table of hand-picked bad payloads and checks each reply's error code and message. Then it seeds std::mt19937 with 12345 and sends 3000 random payloads, up to 39 bytes each, under request codes drawn from a fixed string. It parses every reply with reader until r.at_end(), and at the end confirms that Bob's saved Name is still "Bob". That second half is really a fuzz test squeezed into a unit test. Coverage-guided fuzzing of server requests does it better, so the random loop adds runtime and little assurance.

I want to take the loop out and drop the <random> include along with it. The "nothing was damaged" check on Ann's Name stays, with a comment that random requests belong to the fuzz target. The Bob check goes, since only the random loop could have damaged Bob. Trimming the iteration count would be another option, but it would still duplicate the fuzzer.

One case the random loop probably hit by chance deserves a pinned, deterministic test: a request with an empty payload and no status element. I'll put it in statuses_decode. It sends "BJ" with an empty payload, wraps the reply in owned, and asserts that the first record's code is err_malformed. This assumes BJ expects a status, which I should confirm against the handler.